`sorvane-cli play --eq` accepts any non-empty gain list. Fewer than ten gains leave the missing bands flat without a word, and extra gains are not refused either. It should insist on exactly ten gains and say plainly what it wants before anything plays.

Today parsePlay turns the `--eq` argument into numbers and rejects it only when that list is empty. A list like "1,2,3" sets hasEqualizer with three gains, and the rest of the bands probably stay at zero. That quietly gives the listener a different curve from the one they asked for. Eleven values also pass. A bad entry such as "x" probably depends on how numbers handles it, and I need to check that it ends up refused too. So I compare the count against sorv::kBands from the equalizer design header, which also ties the CLI to the real band count instead of a hard-coded ten. When the count is wrong, I print a message naming the expected form, G0,...,G9, and echo the argument back with "not". Then I return false, as the empty case already does.

The CLI test should try too few gains, too many, and a ten-item list ending in a non-number. For each it should check that the exit code is 2, that stderr starts with the exact message, and that stdout stays empty, so nothing has sounded.